Per-session state such as export settings, the instrument filter, the privilege table, the error catalogue and the session date currently lives in loose globals scattered across the code. Gather it under one session object so the state is owned in one place, is easier to reset between sessions and tests, and is easier to reason about.

Today the shell's ReleaseTotals and ReleaseAllDeals, the stream dispatcher's export and price-file hooks, and the tests all read free globals named ExportSettings, IssFilter, PrivTable, ErrorList and SessionDate directly. These are really facets of the logged-in session, so I am moving them onto a single WsSession object. I am not adding accessor functions around each global. Qualified member access keeps every call site readable and needs only mechanical edits.

Every reader and writer has to follow, including the test that toggles AllDeals around ReleaseAllDeals. That test checks that nothing is dropped while the all-deals export is on. Once the export is off and the windows are closed, it expects wtTools and wtAllDeals to be dropped and two requests to be made. Its assertions stay as they are. Only the flag's location changes, so the release behaviour must come out identical. I still need to check that ClearGlobalData, or the test fixture, resets the moved fields, because the fixtures depend on a clean state between cases.